The directory scanner changes the process's working directory. After every scan, and even after a failed open, it moves into the parent of the scanned path. The working directory is shared by every thread in a process, so one scan can silently change relative paths for unrelated code running alongside it. Tests have to wrap scans in a guard that restores the directory.

Callers also juggle a raw root pointer and must remember to hand the nodes back to the factory themselves.

A scan should leave the working directory alone. Rebuilding should work on a tree object that owns its nodes and its factory.

Right now `CDirectoryScanner` holds a `CKWLItemFactory&`. `RebuildTree(CDirInformation*&, path)` recycles the old root through that factory, allocates a new root and calls the public `ScanDirectory`. `ScanDirectory` ends in `MoveToParentOf` on both the success path and the failed-open path. That helper chdirs into the path and then "..". If that fails, it computes the lexical parent and chdirs there. The header even promises callers that the working directory ends in the parent. That is the root problem: the working directory is per process, so a scanner used from any thread disturbs everyone else. Tests such as `CScannedTree` carry a `CWorkingDirGuard` only to undo this.

I'll drop `MoveToParentOf` entirely and state in the class comment that the working directory is never changed. I won't keep a "restore afterwards" variant; saving and restoring is still a window in which other threads see the wrong directory. Along the same lines, I'll pass a `CItemTree` into `RebuildTree` instead of a root pointer plus a factory held by the scanner. `tree.Clear()` hands the nodes back and leaves an empty root. The scan then allocates from `tree.Factory()`, so a rescan reuses the old nodes, and callers no longer write destructors that call `RecycleTree`.

`ScanDirectory` becomes private and takes the factory explicitly. Its only caller passes `tree.Root()`, which should never be null, so the null check can probably go. An empty path still returns false with an open error of 0 and leaves the tree as an empty root whose totals are computed. With `reader.OpenPath` returning a `std::error_code`, the open error comes from `ec.value()` rather than reading `errno` afterwards. The comments for `GetOpenError` must refer to `RebuildTree`.

Every construction site needs updating: `SChildScan`, `CScannedTree` (which can lose its guard and its deleted copy operations) and the `ModelScan` fixture, which gains a `Root()` accessor. Other callers in the project probably need the same treatment and still need a look. A test should check that the working directory is identical before and after a scan, for both a successful scan and a failed open, and that rescanning into the same tree still produces the expected totals.